When a model file is loaded, the mesh reader checks only that `nodesPerElement` is at least 1. It never checks that the count fits the element's type. A mismatch such as a four-node count on an eight-node brick loads silently and produces a wrong mesh. The loader should reject it at `nodesPerElement`, with a clear message.

In ReadMesh, the element block reads `nodesPerElement` through perRef into raw.perElement. It fails with "model.range" only when the value is below 1, and then goes on to read `connectivity`. raw.type is already known at that point. So any positive count goes through, whatever the element type, and a connectivity array sized to a wrong count loads without complaint. The fix is to check the count against the type right after the lower-bound check, through CheckNodeCount(raw.type, perRef, raw.perElement), which comes from mfl_ElementTypes.h. I put the check there rather than in the connectivity code so the failure points at the `nodesPerElement` field, which is where the mistake is.

Edge cases are types outside the tool's known element table: those should probably pass, not fail. Types with more than one valid count (reduced or full node sets) also need care. Tests should pin three things. A known type with the wrong count fails at `nodesPerElement`. The correct count loads. An unknown type is not rejected.